On the slaughter schedule screen, the "request monitoring" and export buttons are always marked unavailable, so users cannot ask NicePlanet to monitor the farms in a schedule or export it. We want both buttons to work. A request should store each answer and show it in the schedule's monitoring band, and it should name any farm that got no answer. To support this, the NicePlanet client has to work reliably end to end. Every call it makes should be logged the same way the Corvane client logs its calls, so integration history stays consistent across providers.

The screen is being wired to drive `tNicePlanetAPI` for real. Before that, I need the client itself to hold up. Right now `gravarLog` hands a positional brace list to `InsereLogIntegracao`. The Corvane client writes its log through the data module's `Q_InsereLog`, with named parameters such as `p_resolve_pendencia` and `p_id_corvaneapi_contingencia`. I want NicePlanet calls to land in the log through that same query, so both integrations record calls the same way. I can then drop the `IntegracaoLog.h` include here, unless something else in this file still needs it, which I should check.

To get at that query, the client owns a `TDMCorvaneAPI`, built from the same `db::Database` in the constructor. I hold it through a `std::unique_ptr` and only forward-declare the class in the header, so the screen and other users of the header don't pull in the data module. That means the destructor can't be implicit in the header. I declare `~tNicePlanetAPI()` there and default it in this file, after the full type is included. The member sits after `QBuscaRecurso`, and I keep the initializer list in the same order. Each log write sets all nine parameters: resource id, identifier, key, situation, sent JSON, returned JSON and message, plus zeros for the pendency and contingency fields, then calls `exec()`.

While reading the paths the monitoring request will exercise, I found two lifetime bugs. In `executarRequisicaoArquivo`, the range-for iterates `objetoJson(corpo).items()`. Range-for extends the life of the proxy returned by `items()`, but not the temporary json that the proxy refers to. So the loop probably walks a destroyed object. In `monitoramentoConsulta`, `primeiroElemento(arrayJson(r.jsonRetorno))` binds a `const json&` to an element of a temporary array, and that array dies at the end of the statement. Every later `textoMembro(primeiro, ...)` then reads freed memory. The fix in both places is to bind the parsed value to a named local first (`membros`, `lista`) and iterate or index that. The consultation path is exactly what the band refresh depends on, so this can't wait.

Other pieces have to move with this. The screen needs a transfer runner even when the Corvane/EcoTrace factories aren't supplied. The buttons must leave the unavailable list and get bound to handlers. The search needs to remember the selection it ran on, so the request targets the schedule on screen. The options' transfer-runner factory lets tests inject a synchronous runner.

A screen test against the fake NicePlanet service should pin down the behaviour. After the first click, `id_solicitacao` is "1001" and `descricao_solicitacao` is "Em Aberto". A second click on an open request refreshes it, and the band shows `ID_MONITORAMENTO` "TAC-1001" and "Liberado". When the service refuses the request, the dialog carries the refusal text, here "Fora do domínio", and names the farm. It would also be worth checking that a log row is written for each call, since that is the behaviour the data-module query is meant to guarantee.